The message-box code in our Qt host calls each entry of a box's button set a "spec", and so does a page-building helper in the barcode scan tests. "Spec" is vague. It suggests a specification, but each entry here is one answer the user can click: a standard Qt button, the result it returns and its label. The word also means something unrelated in the test helper, so reading one part gives the wrong idea of the other. Please rename these so each name says what the thing is. Dialog behaviour, button order and returned results must not change.

Today `ButtonsFor` takes a `MsgButtons` value and returns a vector of `ButtonSpec`. Each entry pairs a `QMessageBox::StandardButton` with a `MsgResult` and a UTF-8 label such as "确定" or "是(&Y)". `QtHost::ShowMessage` then works through that vector several times. It adds each button and overrides its text, and it makes the first entry the default. If an override cursor is active, it swaps in an arrow cursor while `exec` runs. After the box closes, it maps the clicked standard button back to its result. If no entry matches, meaning the box was dismissed with Escape or the title bar, it returns Cancel when any entry carries Cancel. Failing that, it returns the only entry's result for a one-button box, or No.

The code works. The problem is only the name. An entry is not a specification of anything. It is one choice offered to the user, and it carries what clicking that choice means. I'll call the struct `ButtonChoice` and rename the locals in `ShowMessage` from `specs`/`spec` to `choices`/`choice`. Then loops like "for each choice, if choice.button == clicked return choice.result" read as what they do. In the scan test helper, `PageSpec` describes how a synthetic A4 page is laid out: format, text, dpi, skew, placement, depth and quarter turns. `PageLayout` fits that better, and its `spec` members and parameters become `layout`. Renaming both removes the one overloaded word from both places at once.

I considered a bigger reshape, such as replacing the vector with a map from `StandardButton` to `MsgResult`, or dropping the struct for tuples. I'm not doing either. Order carries meaning: the front entry becomes the default button, and the one-button fallback depends on `size()` and `front()`. A map would lose that order, and tuples would lose the field names that make the intent readable. A straight rename keeps every comparison, the fallback order and the cursor handling exactly as they are.

No edge case changes, because the control flow is untouched. The Escape path still prefers Cancel, and a box with only OK still reports OK when dismissed. The rename does touch the button-label initialisers in `ButtonsFor`, so I need to check that each one keeps its original text and result. I also need to search the project for any other use of `ButtonSpec` or `PageSpec`. The struct sits beside file-local helpers and is probably private to this file, but I haven't confirmed that. In the test file, one `MakeSymbol` call gets longer with the new name and needs rewrapping to stay within the line limit. `ScanCase` now holds a `layout` member, so the `ReadsTheBarcode` test must read `c.layout`. The `kScanCases` table initialises cases by position, so it is probably unaffected, but I'll confirm that.

Since behaviour is unchanged, nothing new is needed from tests. The barcode scan suite should build and pass as before. A test of `ShowMessage` would be useful if one exists or is cheap to add. It should check that each `MsgButtons` set returns the right result for each clicked button, and that dismissing without a click returns Cancel when present, otherwise the only entry's result or No.